Several form tests build and send raw key press and release events by hand, each in its own way. Some tests need to hold a key down and let it go later. The test helpers should cover a lone press and a lone release, not only a full click, so every test drives the keyboard the same way.

In the yeast form test, the check that the time moves and the flask bubbles only while a key is held builds a QKeyEvent for the press and sends it to TimeHsb. It then checks the bubbling and builds a second event for the release. The shared support header has only a KeyClick helper, which sends a press and then a release right away. That helper cannot serve a test that must look at the state between the two. This is why this test and others like it, such as the thermochem acid-flow check and the terminal-velocity gate press, still send raw events.

I am splitting KeyClick into separate KeyPress and KeyRelease helpers and rebuilding KeyClick from the two. That way the events sent stay the same: the same key, no modifiers, sent directly to the widget. Adding a hold parameter to KeyClick would be clumsier. This test then calls test::KeyPress and test::KeyRelease on TimeHsb, and its expectations stay exactly as they are. The other files' hand-written Press helpers switch to the shared helpers too. Their QKeyEvent includes go where nothing uses them any more. Files that newly call the helpers need the MouseDrive header, which this file probably already includes, but I should check.